Every tool window (XML tool, help, select-string, firmware, COB-ID) is built eagerly at start-up, and each one owns its form. Forms should exist and restore their state in the program's start-up order, independent of any window. Windows should only be created when first needed.

Right now XmlToolWindow takes Workspace, Prompter and Chooser and builds its own XmlToolForm as a member. Application therefore has to build the window itself at start-up to get the form's start-up side effects in the right order. That is why the table loop checks StoredPdoForm::kTableName and slips the XML tool in just before it. The form and the window are tied together, so the window cannot be deferred. I'll have XmlToolWindow take an XmlToolForm& and hold a reference, the way HelpWindow, CobIdWindow, GenerateFirmwareWindow and SelectStringWindow are being changed. Application will own the forms in one struct built in start-up order, and MainWindow's targets become lazy getters.

The form() accessor stays, and it now returns the shared form. The lineDialog reference is unchanged. The Workspace, Prompter and Chooser forward declarations in the header can go. I still need to check whether the header sees XmlToolForm's declaration. The form must outlive the window, which holds if the forms struct is declared before the windows in Application. Tests should pin down that the forms are built in order before any window exists, and that a lazily opened window shares its form's state.